Several pilot behaviours each carry their own private copy of the same tuning numbers: how far foes are kept off on a walk, how many passes ahead a thrust looks for a foe, and how much room a firing spot leaves outside BackOff's berth. They are the same values under different names, and nothing keeps them in step. They should live in one place, so that retuning one changes every user together.

The many different constants that local files still need should get names that say what each one measures, so readers stop mixing them up.

In the approach file, kLead (4) is a copy of the thrust's lead that ThrustSide and MeetsTwo also use in the strike code, where it has its own kLead of 4. kKeep (8) is the walk keep-off margin, and the lane-leaving code repeats it under the same name, with a shorter comment. The firing code's kRoom of 8 is the "outside BackOff's berth" margin that sits beside Clearance. Each copy is correct today. But a change to the berth or the thrust timing would have to find every copy, and a missed one would leave Approach pulling to a thrust point that Strike does not actually use.

I'll declare kKeepOff and kFiringRoom in the header next to Clearance and BackOff, since they describe that berth, and kThrustLead next to ThrustMeets, ThrustNear and ThrustFar. I'll make them inline constexpr so there is still only one definition. I considered keeping the locals and leaving comments that point at each other, but that is still copies. The constants that are truly local stay in anonymous namespaces. I'll rename the ambiguous ones (kInset in the approach and shot files, kInLine, kReach, kMargin) to kThrustInset and kLineInset, kInsideBox, kLineAhead and kGraze. That way no file-local name looks like one of the shared ones, or like the Afar kLead of 8, which is a different measure.

No values change, so behaviour should be the same. A test should confirm that Approach, Strike and LeaveLane pick the same targets and sides as before. I still need to check that no other file defines kThrustLead, kKeepOff or kFiringRoom in a way that would clash.